The main window gives no say over where the notes are saved and no way to stop a run once it starts. The library, format and heading can still be changed while a run is going. Start can be pressed with no readable library. I want a "Save to:" choice with its own button, a Cancel button during a run, and every choice locked while one runs. Start should work only when the library can be read.

Today the window shows the Notes library with its Choose button, the heading preference, the progress bar, the start button and a status line. It emits startRequested and keeps chooseLibrary and showLibrary for the library choice. Nothing stops the user from editing choices mid-run, and nothing shows or picks the export folder. I'll add a save-folder row with chooseSaveFolder and showSaveFolder, called from showSettings. Cancel gets a cancelRequested signal, wired to a button that stands where Start was. A setRunning(bool) disables or re-enables the choices and the Choose menu action, and moves focus to Cancel.

I could disable each widget by name inside setRunning. Instead I'll expose runChoices(), so setRunning and the test both iterate the same list and a new control only needs adding there. The menu action isn't a QWidget, so setRunning has to handle it separately. showLibraryProblem will also decide whether Start is enabled, from whether a library is chosen and has no problem. Both dialogs share a static startFolder() for when nothing was chosen. The test should check:
- during a run every runChoices entry is disabled and Cancel is visible;
- afterwards they are enabled again and Cancel is hidden;
- where each file dialog opens;
- that a temporary export shows "A new temporary folder".